The test fixture makes its teacher role a login role, though the teacher only needs membership in the teachers group. The setup should give each role only the rights the test relies on, so the test shows the behaviour does not depend on the teacher logging in.

Today the fixture creates the pupil with LOGIN and a password, the other pupil with LOGIN, the teacher with LOGIN in kTeachersGroup, and the class role explicitly NOLOGIN. The teacher's LOGIN grants more than the test seems to need. I will create the teacher as a plain role in kTeachersGroup and the class role with no options at all. In PostgreSQL, CREATE ROLE defaults to NOLOGIN, so dropping the explicit NOLOGIN leaves the class role as it is. The only real change is that the teacher can no longer log in.

Before I do this, I still need to check whether any test connects as m_teacher directly. If one does, it would now fail, and it would have to switch to SET ROLE or become a login-role test. I will write these entries as plain string concatenation, like the CREATE DATABASE lines next to them, instead of QStringLiteral with arg. The tests that should pin this down are the ones whose teacher-scoped checks still pass with a teacher role that cannot log in.